After a message box from MsgBox is dismissed, the window that was active before it does not always get activation back. If there is no window manager, or the window manager does not pass focus on, keystrokes go nowhere, or they arrive without Qt treating the form as its active window, so the form's menu keys stop working. The window that was active should come back active after the box closes.

Right now MsgBox parents the QMessageBox to QApplication::activeWindow(), makes it application modal, runs exec(), and returns. It never restores activation afterwards. It relies on the window manager to hand focus back to the previous window, and that does not always happen. I will record the active window in a QPointer before the box opens, because the window could be destroyed while the box is up. After exec() I re-activate it, but only if it still exists and is visible and enabled. A hidden or disabled window should not take focus.

If that window is a Form, I call Form::SetFocus instead of calling activateWindow() directly. That keeps forms on one path, which raises the window and then activates it. SetFocus also needs to handle a window that has been minimized: Qt does not activate a window that is not mapped, so SetFocus calls showNormal() first when isMinimized() is true. A window that is not a Form just gets activateWindow(). A test should check that the previous form is active again after the box closes, that its menu shortcuts respond, and that there is no crash when that window was deleted while the box was open.